The actuator check boxes on the arms pane should always name the limbs of the current move type: "Hip", "Upper Leg", "Lower Leg" and "Foot" for a quad, and "Shoulder", "Upper Arm", "Lower Arm" and "Hand" for a biped. This should hold after every switch between quad and biped, and after starting a new design. Wrong captions mislead the user about which actuators they are toggling.

Today ChassisSubject::ChangeLimbLayout sets the captions of setup_.CBoxLAActs and CBoxRAActs inside its per-actuator loops, in both branches, from gGetActuatorName. The captions are therefore a side effect of rebuilding the crit slots. Any path that resets the move type without going through ChangeLimbLayout probably leaves stale captions behind. Starting a new design from a quad is the likely case, where the boxes keep saying "Hip" and so on on a biped. I would rather not copy the caption loop into every such path. Instead I move the captioning into one place on the arms side, arms_.CaptionActuatorBoxes(), and call it in cmboMechType_Click right after mech.SetMechMoveType(now). The captions then follow the move type the mech actually has, not the layout code. The caption lines come out of ChangeLimbLayout, which keeps its ChangeCrit work. The new-design path still needs a look so that it calls the same helper.

The test should check both arm boxes, all four indices, through a sequence: to quad gives leg names, to biped gives arm names, to quad again gives leg names, and a fresh design gives arm names. That covers a repeated switch, not just the first one. It also covers the new-design path that the layout code never reached.